When a run ends in the middle of a battle (the window closed, Esc, a stop signal, or a frame limit), the battle never reaches its exit. Its camera, pictures, batches, fighter models, stage and the objects the battle modules made (effects, beams, particles, whips and so on) stay pointed at objects the engine has already destroyed. A second run in the same process then starts from stale handles. The menu, selection and conversation scenes already release what they hold before the engine shuts down. Battles should do the same, and the shutdown test should cover a battle.

Today GameExit releases everything the battle owns, but only when a battle ends normally. That covers the camera, the ring batch, the system, gauge, damage and BGM-name textures, the hyper and noise textures with their batches, PlayerList, and the models and textures in ModelTable. It then calls each module's exit, from CameraExit through WhipExit, and unloads the stage unless StageStays says to keep it. The shell's ReleaseSceneObjects calls a release for the logo, menu, conversation and selection scenes, but none for the battle. A run cut off mid-battle therefore leaves all of that holding destroyed engine objects.

I'll move the whole release block out of GameExit into a local ReleaseBattleObjects, and GameExit will call it in place of the block. That keeps one list of what a battle owns, so the normal exit and the forced exit can't drift apart. The stage stays outside that function because GameExit still decides about it through StageStays. A run that ends mid-battle has no next scene to hand the stage to, so the new public GameReleaseObjects always calls BackgroundUnload(GameStage).

ReleaseSceneObjects calls every scene's release no matter which scene was running, so GameReleaseObjects has to do nothing when no battle holds anything. It also must not log, since the module exits print lines like "->> Whip Exit start". A BattleHoldsObjects flag covers this: GameInit sets it right after the loading draw, and ReleaseBattleObjects clears it. I could instead check whether BattleCamera is null, but the modules' objects aren't tied to that one handle. A flag states the meaning directly and also stops a second release after GameExit has already run. If GameInit is interrupted partway, the flag is already set, so the release walks handles that are either set or null. ReleaseHandle probably tolerates null, but the module exits need a look to confirm they are safe on half-built state.

For the second run, the next battle start has to cope with what it finds. The beams and whips release their own objects on entry, which the test comment mentions. Those start paths still need checking so they don't double-free anything or skip a reload.

The test gets a battle row with a HeldByBattle counter. It counts PlayerList and BackgroundLoadedList, every model and texture in ModelTable, and every non-null global handle. That includes the effect, beam, blur, speedline, message, particle and whip tables, the last walked over kWhipColourSlotCount by kWhipVariantCount. The battle needs a concrete MatchSetup: a local versus match with CHARA_ROTOR against CHARA_PELLA, chosen because X-ROTOR loads a whip and the whip table actually gets exercised. Both sides are on the pads. The setup is reset to default afterwards so later tests aren't affected.

The test should pin down several things across two runs of each row. The run ends in the intended scene. The scene loaded something. The counter is zero afterwards. The "->> Whip Exit start" line appears in the log after that run only for the battle row, which shows the battle release runs when a battle was live and stays silent otherwise.